Two things go wrong when the rule entry dialog proposes values from a header. First, in a part whose quote never closes, a "<" inside the display name is taken as the start of the address. The proposed address then carries part of the name, or no address is found at all. The address should come from the last "<" that has a ">" after it. Second, a name made only of characters that cannot stand in a folder name, such as "...", proposes no subfolder at all. It should propose the address's local part instead.

Today SplitNameAddress uses the careful finders when the part's quotes and comments close. When they do not, it falls back to FindPlainPair for both the angle address and the comment. FindPlainPair takes the first opening character and the first closing character of the whole part, and accepts them only when the closing one comes later. For brackets, the first "<" can belong to the name. Take an unclosed name holding "a<b" before "<x@y>": the address is cut from the name's "<" and, once blanks are removed, holds "b<x@y". If the name holds a ">" before its "<", the pair fails outright. The split then drops to the comment rule or the last-word rule, and no address comes back.

I want the address to be the last "<" that some ">" follows. So I find the last ">" first, then the last "<" before it, and close at the first ">" after that "<". The address then holds no "<", whatever the name contains. I search from the back rather than taking the last "<" of the whole part, because a stray "<" after the real address would otherwise leave no ">" to close it. The comment rule keeps its first-"(" and first-")" behaviour, so I give it its own small finder with fixed characters, and the shared FindPlainPair goes away. Both searches have to honour the lead-byte predicate like the rest of the file. FindLastCharacter, and FindCharacter with a start position, probably need a check that they exist with that meaning; if not, they need adding.

The folder name is a separate gap. The presenter feeds each choice's name through ToPlainFileName. A name that is only dots, or only characters barred from file names, comes back empty, so the list offers nothing even though the entry has an address. I put the choice in one place, ProposedFolderName, declared next to SplitNameAddress. When the plain name is empty and the name itself is not, it uses the text before the first "@" of the address, made plain the same way. FindCharacter returns npos when there is no "@", and substr then keeps the whole address, which is acceptable. I leave an empty name alone, so the whole-value entry with empty names still proposes nothing. The fallback itself can still come out empty, and callers already accept an empty folder name.

Other code must use this one function. RuleEntryPresenter::FillAddressLists switches to it, and its include of the file-names header moves into this file. The test helper CheckEntries also switches, so its check that a non-empty folder is a plain file name now covers the fallback. The header comment on SplitNameAddress needs rewording to describe the new bracket rule.

Tests should pin down that a name of "..." with "ann@example.com" proposes "ann". They should also cover an unclosed quote whose name holds "<" and ">" before the real angle address, and check that the address comes out clean and the name keeps everything before the chosen "<".